The tree model's public header leaves many declarations without documentation. These include the extra role enum, the display and role function aliases, the constructor, the sort and filter accessors, the update-handler setter, and the standard QAbstractItemModel overrides (index, parent, rowCount, columnCount, hasChildren, data, roleNames). A host reading the header cannot tell what an invalid parent index means, what data() returns for an unknown role or for a role function that throws, or how filtering is switched off. Every public declaration should carry a short doc comment, in the same style as the rest of the library's headers.

The QMTreeModel header already documents part of its API: updateChildNodes, the delegate, setRoleProvider, and the sort override. Other declarations carry only a signature. These are the Role enum, DisplayFunction and RoleFunction, the constructor, sortDescriptors and setSortDescriptors, filterPredicate and setFilterPredicate, isFiltering, setUpdateHandler, and the Qt model overrides. The sibling headers for the request operation, the option class and the tree node are getting the same treatment, so this is a documentation pass across the library. No behaviour changes.

The task is to write one- or two-line `///` comments that state behaviour a host can rely on. For the overrides, I describe behaviour in terms of the model, not in Qt boilerplate. The invalid parent index stands for the root list. index() returns the invalid index for any column other than 0 and for a row out of range. parent() returns the invalid index for a root node. columnCount is 1. roleNames gives Qt's names plus "identifier" for IdentifierRole plus the role provider's names. data() is the one that needs care. It serves DisplayRole from the display function, IdentifierRole from the node's identifier, and other roles from the role provider. It returns an invalid QVariant for an index the model does not show, an unknown role, or a role function that threw. Before committing to that wording, I still need to check the implementation, especially the catch around the role function, so the comment is not a guess.

The sort and filter comments should say that the model defers to its manager. setSortDescriptors re-sorts as the manager does and moves rows to match. setFilterPredicate filters as the manager does and updates rows, and an empty function shows everything again. isFiltering is true while a predicate is in force. setUpdateHandler sets the manager's handler for the next merges. I am documenting rather than renaming or restructuring anything, because the API is already in use and the gap is only in the explanations.

Nothing else has to change. No test covers comments as such, but the statements should match existing tests. index() should return an invalid index for column 1 and for a row out of range. data() should return an invalid QVariant for a throwing role function. roleNames() should contain "identifier". Clearing the predicate should restore the full row count. If one of these statements is not yet covered, it is worth adding a test so the comment cannot drift from the code.